Two problems in the converter's main window. First, double-clicking Start/Stop is common, but the second click immediately stops the batch the first one started, or starts a batch the user just stopped. A click that completes a double click should do nothing, and only a click after the usual double-click time should toggle again. Second, a long output folder in the settings menu spreads over several lines and pushes the entries below it down. That entry should always take a single line. When the path is too long, it should be cut in the middle so both its start and its end stay visible.

Right now `handleActions` toggles on every `startBtn` click: stop if `m.running`, otherwise start. Two quick clicks therefore cancel each other. I'll record the frame time of the last Start/Stop click in an optional `steady_clock` time point. A click that arrives less than `kDoubleClickTime` after the previous one is treated as the second half of a double click and does nothing. The stamp is refreshed on every click, so a burst of fast clicks acts only once. X offers no cheap way to read the desktop's double-click setting, so I'll use GTK's default of 400 ms as a constant. Using `gtx.Now` rather than wall-clock time keeps this testable. A test should check that a second click inside the window neither stops nor restarts the batch, and that a click after the window toggles again.

The menu entry's text comes from `menuFolder`, which is `shortenPath` of the output directory, and the label lays it out at full width. A long path probably wraps and moves the rows below it. Limiting the label to one line would truncate at the end and lose the final folder, which is the part users care about most. So I'll cut in the middle instead. I measure the text with the label's own shaper and parameters. If it doesn't fit, I binary-search the number of code points to keep around "…", splitting them between head and tail so the halves differ by at most one. Working in code points keeps Cyrillic names from being split mid-character.

Shaping on every frame would be wasteful. `menuFolderFitted` will cache the fitted string keyed on the available width and the pixel size, and `menuFolder` will clear the cache flag whenever it rebuilds the text. The test should check that the About entry's Y position stays put for short, long, Cyrillic, single-name and multi-word paths, with the long path tried in both languages. It should also check that exactly one label shows the folder, either whole or as a prefix and suffix of the full text, with neither half trivially short and no broken UTF-8.